Compiled extensions that want this module's masking, UTF-8 validation and decoding can only reach them through Python-level calls. That adds overhead and gives C callers no stable way to use the fast paths. We want a C API that other compiled modules can import and call directly.

This file is the unity-build root. It includes the UTF-8 kernels, then the module's parts in dependency order: masker, fused, decoder, and module.cpp last. Everything lives in one anonymous namespace, so the only export is the init function. That rules out a shared-library symbol export for compiled callers. The usual CPython route is a capsule, published as _C_API, that holds a struct of function pointers. So I am adding capsule.h/capsule.cpp, included after decoder.cpp so it can see every function it exposes, and before module.cpp so the init code can create and attach the capsule. The header comment at the top lists each part, so capsule.h/capsule.cpp gets a line there as well.

The capsule's decode entry probably needs a plain-C scalar decoder that does not depend on Python objects. That is why utf8_decode_scalar.cpp joins the kernel includes. It sits with them in alphabetical order, and nothing there should depend on its position. I still need to check that module.cpp actually registers the capsule.

A test should import the capsule with PyCapsule_Import using the module name plus "_C_API". It should then check that masking, validation and decoding through the capsule give the same results as the Python-level functions. The inputs should cover invalid UTF-8, truncated sequences and empty buffers.